The element reference-material table stores its analysis numbers, calculation rows, counts and reference-value rows as text, so every reader has to convert them back to numbers. An unfilled entry is just an empty string. The external calibration should read these fields as real numbers. An entry with no analysis, such as the solution blank, should be marked as absent, not as blank text.

In MakeExternalCalibration each element entry is read through num(Variant(...)): count, refValueRow, analysis and calcRow all go round-trip from text to a number. The blank pseudo-standard is recognised by entry(j).analysis.empty(), which means an empty string doubles as "no analysis". The root cause is that EleStdEntry holds strings. CollectStandardInformation fills them with numberText(...), so every consumer has to parse them again. I am retyping the struct instead of adding a parse helper. analysis and calcRow become optional ints because they are truly absent for the blank. count and refValueRow become plain ints defaulting to 0, which the readers already use to mean "none".

Here, count and v read directly. Analysis and calcRow fall back to value_or(0), which keeps the number the old num() conversion probably gave for empty text. The blank test becomes !entry(j).analysis. The solution report and the collector need the same edits. A test should pin down that a solution blank with no analysis still gets the (0, 0) point. It should also check that the calibration rows and counts match what the text path produced.